Two app-level test fixtures, BundledService and OfficeService, each carry their own identical copy of the code that simulates dropping a file onto the main window and then waits for recognition jobs to finish. The duplication means any fix to the drop simulation or the timeout has to be made twice. Both fixtures should use one shared implementation, and their behaviour should stay the same.

Right now each fixture's drop() takes the QWidget behind main().native_handle() and builds QMimeData with a local-file URL. It sends a QDragEnterEvent at (400, 300), asserts that it was accepted, sends a QDropEvent, and then calls wait_for_jobs(). wait_for_jobs() polls recognition::running_recognitions() with QTest::qWait(10) for up to 60 seconds and asserts that the count reaches 0, failing with "a job never ended" otherwise. The two copies match line for line. I'll move both routines into a shared test-support header, as testsupport::drop_on_window(window, path) and testsupport::wait_for_recognitions(). Each fixture keeps its drop() and wait_for_jobs() as one-line forwarders, so the test bodies don't change.

One trap: ASSERT_* inside a helper only returns from that helper. In the moved code, a rejected drag-enter must still skip the drop, and drop_on_window must still end by waiting for jobs. A failure recorded inside the helper still fails the test, but the calling test keeps running unless it checks HasFatalFailure. Today's behaviour is already like that, so nothing gets worse. Once the helper exists, includes that only the old inline code needed, such as the mime, drag-event and chrono headers, should probably be dropped from each fixture. Existing tests should pass unchanged. That is the check that the shared helper does the same thing as the copies it replaces.